When a kit is reinstalled over a templates directory, a file the person edited since the last recorded run, or replaced with a link, is simply overwritten. There should be an option to keep such files. Each run should also report which files the person changed and what it did with each, so the user can see their edits were noticed.

The shared InstallProcessData carries recording state, the previous record and the decision log for the worker. Nothing tells the worker whether to keep a file a person changed, and nothing collects those files for the run's result. I am adding a keep-changed setting and a list of changed entries. Each entry holds the relative path, the kind of user change, and the action taken. Both are guarded by the same semaphore lock as the other accessors, because the engine sets values before the worker starts and reads them after it ends. The setting follows setRecording: init keeps it and only clears the list, so the engine can set it once per run. changedEntries returns a copy, not a reference, so the caller never holds data that the lock protects.

The worker notes an entry only when the planner reports a user change, and it goes through the kit in table order, so the list follows the kit's order. A test should run twice over a directory with an edited file. With keepChanged it should check that the file survives and that the result lists it with action kKeep. Without keepChanged it should check that the file is replaced and listed with a replacing action. A third check should confirm that a second init clears the list.